Our SDK headers' class macros don't match the host's. Today FBClassDeclare leaves the class in public scope and declares no destructor or FBDelete. FBStorableClassDeclare forces every storable class to declare FbxStore and FbxRetrieve, and bundles the class implementation into the HUD-element registration macro. Plugin code written the host's way therefore doesn't build here, or needs workarounds such as a hand-written empty destructor. I want the macros to behave like the host's, so the same plugin source compiles against both unchanged.

Right now FBClassDeclare opens with a private typedef of ParentClass, switches to public, and declares only TypeInfo, ClassName, Is and GetTypeId. The class is left in public scope. FBDelete lives only on FBComponent, and the storable macro declares and defines it separately. To match the host, the class macro has to declare FBDelete and a virtual destructor itself and end in private scope, and FBClassImplementation has to define both. FBDelete just forwards to ParentClass::FBDelete, and the destructor is empty. Every macro user gets that forwarding, including direct children of FBPlug, so FBPlug needs a virtual FBDelete to override. I'm making it a protected no-op because a bare plug is destroyed by its owner.

FBComponent can't use the macro any more. Its FBDelete and destructor do real work (FBDestroy, then delete when the allocator made it), so the macro's generated versions would clash. I'll write its type members out by hand and mark its FBDelete as an override. The storable macro then shrinks to the FBX sub-type plus registration. Each class pairs FBClassImplementation with it and declares FbxStore and FbxRetrieve only if it stores something. TestHud and VTHUDElement need that pairing and explicit declarations. VTHUDElement also has to drop its own empty destructor, since the macro now supplies one. Because the macro ends private, anything a class writes after it without an access specifier becomes private. Callers need to check they reopen public.

Tests should pin several things. Is still walks the hierarchy. TypeInfo values stay distinct. Deleting a derived component through FBDelete reaches FBComponent's FBDelete, so FBDestroy runs before the destructor. The order logged by the Tracked component stays the same.